A face that lists the panel's lit icons by name currently names CD and VIDEO separately alongside VCD whenever VCD is lit, because VCD is just those two bits together. Each lit icon should be named once, with VCD lit counting as VCD alone.

Today PanelState offers IsLit, which reports an icon lit only when every one of its bits is set. VCD's bits are the CD and VIDEO bits together, so while VCD is lit, IsLit is also true for Cd and Video. Anything that walks kIconBits and asks IsLit for each entry therefore reports three icons where the panel shows one. Rather than have every face repeat that exception, I want one accessor on PanelState that returns the lit icons as a mask, bit i for the i-th entry of kIconBits. It skips Cd and Video when Vcd is lit and otherwise keeps every lit icon.

The mask is a uint32_t, so kIconCount must stay at or below 32. That is worth a check, probably a static_assert. The header comment should state the bit order and the VCD rule. A test should pin down four cases. With only the CD bit set, only Cd is named. With both bits set, only Vcd is named. Other lit icons still appear alongside VCD. With nothing lit, the mask is zero.